The main loop redraws whenever the root object reports it needs an update. Any change, even several inside one display frame, can trigger its own redraw and display push. Redrawing should be paced to the display's frame rate, once per frame covering everything that changed in it, so rapid changes stop wasting CPU and display bandwidth.

Today EwProcess asks RootObject->DoesNeedUpdate() twice. The first time decides whether to sleep for a millisecond. The second decides, together with ViewportUp, whether to call Update and push the dirty areas through Bsp::DisplayUpdate. So whenever something marks the tree dirty, the next pass through the loop redraws, and a burst of changes probably gives a burst of redraws. I want the root to decide whether a frame is due. I read Core::Clock::Now() once per pass and pass the same timestamp to FrameDue and UpdateFrame, so both see the same time. That one result, checked against RootObject and ViewportUp, is used both for the idle test and for drawing. The two checks can no longer disagree.

FrameDue and UpdateFrame have to exist on the root object. They must accumulate the dirty areas between frames, and their interval logic still needs a look. While the viewport is down the loop sleeps, even when the tree is dirty. A test should check that several invalidations within one frame period lead to a single DisplayUpdate that covers the union of their areas.